When a camera is sought by reading its bootstrap registers directly, the discovery record is built from those register values inside the discoverer. The list of registers read is a private detail of that class, and nothing tests that each value lands in the right field of the discovery data. A wrong offset or byte order would quietly give a device a bad MAC, IP or name. I want the seek-to-discovery-data step and its register list to be usable and tested on their own. I also want the loader's acknowledge-flag helper renamed, because "mode 3" says nothing about what it does.

Today the addresses a seek reads live in `cTqGigEDiscoverer::SeekRegisters`. It holds 22 words, and its own comment groups them: MAC high and low at 0x0008/0x000C, then IP at 0x0024, mask at 0x0034, IP config at 0x0014 and gateway at 0x0044. Serial number and user-defined name take eight words from 0x00D8, and the model name takes eight words from 0x0068. Because the table sits on the discoverer, a test can only check it by standing up the whole discoverer. The place where the values become a `uDiscoveryData` is tied to the same class. Its order matters: config comes after mask even though its address is lower. That is easy to get wrong and would not show up until a real device reported nonsense.

So I move the register list into a bootstrap-registers header as a free table next to `SeekRegisterCount`. Beside the existing `ReadDiscoveryData` I add a pure function, `DiscoveryDataFromSeek`, that takes exactly `SeekRegisterCount` words and returns a filled `uDiscoveryData`. The discoverer and the controller both include the new header. I chose this over keeping the conversion as a discoverer method because it is plain data shaping, with no socket or device-map state. It belongs with the other discovery-packet parsing, where a unit test can reach it directly.

The words arrive as the wire carries them. The numeric fields go through `TqSwapNet32`, and `macHigh` is narrowed to 16 bits. The string fields must not be swapped at all: they are raw bytes copied as-is, 32 at a time. Serial number and user name sit next to each other in both the registers and the struct, so one copy covers both. I guard that with static_asserts on their offsets and sizes, and another on the model-name size matching eight words, so a later layout change fails at compile time. Every field the seek does not read must stay zero: version, device mode, supported IP config, maker name, device version, maker info. That is why the struct is value-initialised first.

The test should mimic a real device. It lays out a zeroed 0x100-byte register space, writes known bytes at the bootstrap addresses, and pulls each seek word out with memcpy, so the values are in wire order exactly as a read-register acknowledge would give them. It should also assert that every address plus four fits in the space. It then checks each numeric field, including IP config 5 taken from 0x0014. It checks a model name that fills all 32 bytes with no terminator, compared over its full size. Serial and user name must not bleed into each other. Decoy strings at the maker and device-version addresses must not appear, since those fields are not sought.

On the naming side, `GvcpLoaderMode3Flags` becomes `GvcpLoaderOwnAckFlags`. Its mapping table in the header test stays as it is: 0x01→0x80, 0x11→0x90, 0x81→0x80 and so on. The build-command case label changes to describe the loader's own acknowledge flag. Callers elsewhere need the same rename, and that still needs a sweep.

In the discoverer I drop the stale "not a slip" comments above the `cTqGigEWatcher::` trace names but leave the trace strings themselves alone. I also fold `UpdateDevice`'s two branches for known and new devices into one path. The controller's command-kind rework lands alongside; it probably uses the shared register header too.